The setup dialog's log page builds its own file chooser and reports a chosen log file through a plain callback member. Because of this the chooser can't be swapped out or driven in tests. Also, after the user declines to create a missing file, the chooser reopens in the starting folder rather than the folder they had browsed to. The log page should ask a shared dialog host for the file, and it should report the choice the way other Qt objects report events.

Right now SetupLogPage::changeLogClick builds a QFileDialog in place. It sets the directory, a txt filter, default suffix and AnyFile mode, and runs exec() in a loop until it gets an existing file or a confirmed new one. It then calls the std::function OnLogFileChosen. TfrmSetup forwards that into its own OnLogFileChosen, and it has an OnHelp callback too. I'll give the page a DialogHost& and pass a request holding the title, folder, filter and suffix to host_.chooseOpenFile, which returns an optional QString. The callback becomes a logFileChosen signal. That also removes the hand-written forwarding lambda in TfrmSetup, which can just connect signal to signal.

The retry loop needs care. An empty or absent result cancels. After a "No", I update request.folder to the absolute path of the chosen file's folder so the next prompt starts in the same place. TfrmSetup takes the host as well and calls host_.showHelp in place of OnHelp. Every caller of both constructors has to change. A test should use a fake host and check that cancel leaves edLogFIle alone, that "No" followed by a reprompt uses the new folder, and that acceptance emits logFileChosen with the stored name.